When a run ends, its folder should be cleaned up. Today, if the work folder can no longer be entered (for example because it now belongs to another user), removing the run's folder by name fails and every file the run made stays behind. At least the run's own contents should go.

The RunFolder destructor resets m_tree, then calls io::removeTree on the work folder descriptor with m_name. That path reaches the run folder through the work folder. If the work folder has been handed to another user or can no longer be entered, removeTree returns non-zero and nothing is removed. The run's own tree root descriptor is still open, though. So before resetting m_tree I duplicate its root with F_DUPFD_CLOEXEC, keeping it in an io::Fd only when the tree is valid. If the normal removal fails, I list the names in that folder with io::listNames and call removeTree on each one through the duplicate.

The empty run folder itself may stay, because unlinking it needs the parent. That is acceptable. I keep the name-based removal as the first path so the usual case still removes the folder as well. If the tree is not valid, the fallback does nothing. The lock is still released last. A test should make the work folder impossible to enter after the run starts, then check that the run folder is empty once RunFolder is destroyed. A second test should check that the normal case still removes the folder entirely.